Fitting text into a box is slow. At every font size it tries, the layout measures each growing prefix of a line: the first character, then the first two, and so on. Each prefix is shaped with HarfBuzz on its own, so the work grows with the square of the line length, and again with the number of sizes tried. The goal is to measure all prefixes of a run at once. Each prefix must still give exactly the width it gets when shaped alone, including kerning, ligatures, vertical forms, and runs that begin with digits or punctuation.

Today `Extent` measures one whole run. It remembers a single advance per run string in `m_runAdvance`, one map for horizontal and one for vertical. The old comment explains that the layout asks for every growing prefix at every size. So each prefix is a separate cache key and a separate shaping. I want to shape the whole run once and read each prefix's advance from that one result. First I split the shaping setup out of `Shape` into a helper that fills `m_buffer`. Both the full `Shape` and the new prefix pass can then use it.

Reading prefixes from one shaping is only correct where HarfBuzz lets me cut. A kerning pair or ligature ("AV", "fi", "ffl") that straddles the cut changes the width. So wherever the result cannot be split, I mark that prefix NaN and shape it alone. There is a second trap. HarfBuzz guesses the script from the first character that has one, so a prefix made only of Common or Inherited characters (digits, punctuation) is shaped under a different script than the whole run. Full-width "０…" comes out wider under Latin in Noto Sans CJK. Prefixes that end before the first scripted character are therefore also shaped alone. The prefixes are indexed by byte length, because CP932 characters take one or two bytes. `PrefixAdvances` then picks them out per character of `charBytes` bytes into `m_charPrefixes`, which stays valid only until the next call.

The cache becomes one vector of prefix advances per run in `m_prefixAdvances`. Points are left out of it, since scaling happens afterwards. The measurer gains a call that gives all prefixes at once. The test should compare every prefix against `Shape` alone: Latin runs with kerning, ligatures and non-CP932 bytes, and Japanese runs with vertical forms, half-width katakana with sound marks, and full-width digits at the start, across several sizes and faces.